Tests of the main frame and several dialogs reach straight into public widget pointers such as the toolbar, buttons and search edits. That ties the tests and other callers to each form's internal layout, and nothing stops outside code from changing those controls. The controls should become private to their forms. Tests should still be able to find the search edits by a stable name. Callers that only need to know where the toolbar's pop-ups open should get that position without touching the toolbar widget itself.

In TMainFrame the public section lists the control pointers: toolbarMain, btnNavigation, the search edits, btnIndexIncomplete and the actions. The TPage struct, helpers such as BuildSearchPanel, ChangePage and StartSearch, and members such as FHost and FFormActionsIntf sit in the private part. I want to move the protected showEvent and the private section up, so the controls fall under private. The other forms get the same treatment: the document view, the meeting filter dialog and the instance settings dialog. The filter dialog's NoCommitteesText stays public.

Once the edits are private, tests have to look them up by object name. BuildSearchPanel creates the QLineEdit itself, so it needs an extra name parameter and should call setObjectName on the edit. The start page passes "edtStartSearch" and the search page passes "edtSearch". I prefer this to friend classes or getters for each control, because the name lookup keeps the public surface small. The filter dialog's tests switch to a Child<T>(dialog, name) helper, which I assume is in uTestChild.h, to reach lvCommittees and the committee buttons. I still need to check that those widgets already have object names.

Some callers probably use toolbarMain only to place a pop-up, so I'm adding BelowToolbar(). It maps the point (0, toolbar height) to global coordinates. I should search for any other direct uses of the moved members and fix them. Tests should check that both search edits can be found under their names, that searching still works, and that BelowToolbar gives the global position of the toolbar's lower-left corner.